Searching the QSO log, picking a search result, and marking QSLs as received all decode the whole log into strings first. Rewriting a QSO does the same, and the file is then written back from those strings. Large logs make this slow, and round-tripping through text can alter bytes we never meant to touch. The log should stay as raw bytes, and only the lines actually needed should be decoded. Log rewrites should be able to write out ready-made bytes, keeping the same careful replace-on-disk behaviour as today.

Right now scanLines reads the file and splits it in place. It walks the buffer with memchr for CR and LF, finds each only once the cursor has passed the previous one, treats CR LF, lone LF and lone CR as line ends, and stops when the visitor returns true. The new byte-backed line table needs exactly this splitting, so I'm lifting it into a shared forEachLine that lives in linetable.h. scanLines will simply forward to it. That way the two cannot drift apart on edge cases like a trailing CR or a missing final newline.

rewriteTextFile does two jobs at once: it does the safe write and, partway through, encodes the lines with encodeLines. The safe write means resolving the target, checking the scratch location, copying the old file's permission bits with fchmod, writing, flushing to disk and renaming. Callers such as markQslReceived will now produce a QByteArray themselves, and replaceQso will splice raw rows. So I'm splitting out a rewriteFile that takes bytes, and keeping rewriteTextFile as a thin wrapper that encodes and then calls it. That is better than adding a second copy of the stat/fchmod/rename sequence. The header has to declare rewriteFile, and it probably needs to expose forEachLine from linetable.h.

Tests should pin down that forEachLine yields the same spans as before for mixed CR LF, LF and CR endings. They should cover empty lines between separators, a last line with no terminator, and an empty file. They should also check that an early stop still works through scanLines. Finally, rewriteFile should write the bytes exactly and keep the old file's mode.